Every record dialog (trip, payment, tire, part, document, task) builds its comment box and its "Add Items" button by hand, with the same few lines copied into each one. The copies can drift apart. These widgets should be defined once, so every dialog gets the same comment box and the same button.

In Ttripfrm's constructor the comment field is a QPlainTextEdit named "comment", with tab-changes-focus set and a fixed height of 72. The "Add Items" QPushButton is named "addnamebtn" and has auto-default turned off. Tpaymentfrm, Ttirefrm, Tpartfrm and Tadddocfrm repeat the same setup; only the comment's object name differs. Ttaskfrm repeats the button setup. The shared header that already holds recordListBox is the natural home for two small inline helpers. One takes the parent and a name and returns the comment box. The other takes only the parent and returns the button, since its name and caption never vary. The header then needs the QPlainTextEdit and QPushButton includes, and this file needs to include that header.

I leave Ttaskfrm's comment editor alone. It lives in a tab, has no fixed height and doesn't set tab-changes-focus, so the helper would change its behaviour. A test should check that the widget names stay "comment", "pcomment", "tcomment" and "addnamebtn". It should also check the 72-pixel height and the tab focus behaviour, since handlers and saved state probably look widgets up by name.